After a process that uses the library forks (for example via Python's multiprocessing with the fork start method), the child can hang or crash on its first use of a sample buffer. A mutex held by a parent thread at fork time stays locked forever in the child. Releasing packets inherited from the parent can also reach parser pools whose locks may be stuck. A forked child should be able to use, push to, read from and clear a sample buffer without deadlocking or touching the parent's state.

Today SampleBuffer guards its deque with mutex_ and reads its limit under limit_mutex_, taking them in that order inside push. If the parent forks while another thread holds either lock, the child inherits it locked and the next push or clear blocks for ever. The packets themselves are shared_ptrs to messages that share memory with the parent's parser pools. Those pools' locks may also be inherited taken, so clearing or trimming the deque in the child, which drops the last references, could deadlock or free into a pool the child cannot use safely. I register both mutexes with fork::hold_across in the constructor, buffer first, then limit, to match push's order and avoid deadlocking the fork itself. I add a fork::Origin member so the buffer can tell it was built before a fork.

In the child, every entry point that takes mutex_ (push, the read path, clear) first calls forget_inherited. When origin_ reports inherited, it moves the deque into a deliberately leaked heap deque, so no packet is released. It then resets origin_ so this happens once. The child starts with an empty buffer rather than the parent's samples, which I think is the honest outcome. dropped_ is left as is. Other process-wide mutexes get the same hold_across treatment. A test should fork with a thread holding the buffer lock and check that the child's push and read finish and begin empty. It should also check that the parent's contents are unaffected.